qovctl's error messages are plain English today even when the user's language is German or Spanish. They should appear in the session's language. The exception is `--json`: its "error" field repeats what the run wrote to the error stream, and JSON must read the same in every language. So a `--json` run has to stay in English even when a translation is installed.

I am about to wrap qovctl's error texts in QCoreApplication::translate under the "qovctl" context. These include "; nothing was sent", "; nothing was written", "cannot write to standard output: ", "write failed", "it is closed", "nothing written", and the empty-standard-input message. Once I do, a `--json` run would start emitting German or Spanish in its JSON "error". That field is captured from what the run said on the error stream. I don't want to add a language flag to every message or thread a "raw" path through the run. The simpler fix is to take the application's translators out of play for the length of the JSON run.

So I'm adding a small scoped guard in the Languages namespace. It finds the QCoreApplication's direct-child QTranslators, removes each one, and reinstalls them when it goes out of scope. The reinstall follows the order of the collected list, so the last one installed is again asked first. This relies on the install function probably parenting its translators to the app, which I should confirm. If no application instance exists, the guard does nothing. Copying the guard is disabled. runQovctl constructs it before the output taps.

For tests, I'll pin down that a port's refusal reads in German or Spanish under LANGUAGE, and that its traced description stays "Invalid port number".